The web view tests cannot check cookie behaviour today. The loopback HTTPS test server answers fixed bodies. It neither sets cookies nor reports which cookies a request carried. It has no WebSocket endpoint, and it is reachable only as 127.0.0.1 or localhost. Domain cookies need a real-looking host name, and a WebSocket handshake has to carry the right Cookie header. The tests need a way to serve Set-Cookie, see and echo the Cookie header of page loads and WebSocket handshakes, and reach the server under arbitrary test host names, so that cookie handling can be tested end to end.

The test server currently has one handler. It records every request's path and raw URI, looks up a Route, and answers with the route's status, content type and body. A `challenge` flag turns the reply into a 401 with a Basic challenge. Nothing in that handler touches cookies. The shell is gaining a path that pushes cookie-store cookies into the engine's jar before a WebSocket opens (DesktopCommand::preWebSocket), so the tests need to watch cookies flow in both directions. Pages also open WebSockets, and the existing server gives them nothing to connect to.

I'll extend Route with a list of Set-Cookie fields, appended rather than replaced so that several cookies can be set at once, and an `echoCookie` flag that makes the body the request's Cookie header. Each request is also recorded in a separate `requestCookies_` vector of path plus Cookie, with an empty string when the header is missing. I'm keeping it separate because existing tests read `requests()` and `requestURIs()` as plain strings, and changing those types would break them. The echo reads from the entry just recorded, so it comes back empty for a request without cookies. For WebSockets I'll register libsoup's websocket handler per path. It records the handshake's Cookie header and sends that same value back as the single text message, which lets a page-side test check it too. The connection has to be kept alive, so I ref it into `sockets_` and unref it in the destructor.

Domain cookies can't be tested against an IP address, and a test can't edit a resolver. The web view's context can use a proxy, though. I'll add a small TunnelProxy on loopback. It reads the CONNECT request head and then splices the client connection to the server's port, whatever host name was asked for. The page then sees a host such as mail.wendrel.test while TLS still ends at our server. The server's certificate is self-signed, and the tests already tell the engine to accept it. The proxy owns a GSocketService and a GCancellable, so it's non-copyable. Its `uri()` returns http://127.0.0.1:<port>, or empty when it couldn't listen, so that tests can skip cleanly. Each client lives in a heap-allocated Tunnel freed from its async callbacks, and the cancellable stops pending I/O when the proxy is destroyed.

Tests should check the following: a Set-Cookie from a route shows up in later requests' Cookie headers, an echo route returns exactly what was sent, a WebSocket handshake carries the store's cookies for its URL, and a domain cookie set through the proxy under the test name is sent to a sibling host. A cookie-parsing fuzz target is being added alongside this, which covers the parser side independently.